While the main window is being built, the tag definitions are already read on a thread of their own. The hot-key table is not: LoadHotkeys still reads and parses the hot-keys file on the window's own thread during start-up. That adds to the time before the window appears. The hot keys should be read alongside the window build in the same way as the tags. The user must see no difference in behaviour: if the file is missing, has a faulty line or repeats a key, the user still hears of it through the usual reporter, exactly as today.

Today this file keeps a single PreparedTags record, holding a path and a future of a TagDatabase, behind preparedTags(). PrepareTagDefinitions starts a std::async read with LoadTagDefinitionsQuietly, but only if no read is valid yet. takePreparedTags then hands back the table when the future holds one and the path matches, and otherwise returns null. LoadTagDefinitions moves that table into Tags, or falls back to a normal load. LoadHotkeys has no such path and always calls HotkeyTable.LoadHotkeys with Dispatcher.context().report on the calling thread.

I could copy the tag machinery as a second struct and a second pair of functions. Instead I'll make the record and its helpers templates over the table type: Prepared<Table>, prepared<Table>() returning a function-local static per type, and prepare() taking the path plus a member pointer to the table's quiet loader. takePrepared<Table> keeps the exact semantics of the old function. If there is no future, it returns null. Otherwise it always calls get(), so the future is used up and the thread joined, and it returns the table only when the path matches. Each type gets its own static, so the tag read and the hot-key read can run side by side. PrepareTagDefinitions becomes a one-line call. A new static PrepareHotkeys does the same with HotkeysFile() and Hotkeys::LoadHotkeysQuietly. LoadHotkeys first tries takePrepared<Hotkeys> and move-assigns the result into HotkeyTable.

Several things have to come in with this. Hotkeys needs LoadHotkeysQuietly, which runs LoadHotkeys through mainwindow::LoadsQuietly. That helper should return false for a file that is not a regular file or is above platform::kLargestReferenceFile. It should also return false at the first reported step, answering StepLeave there. So any fault, a repeated key included, sends LoadHotkeys back to the normal load with a reporter, and the message still appears. The start-up hook has to call PrepareHotkeys next to PrepareTagDefinitions, and the header needs the declaration. HotkeysFile() is evaluated on the calling thread, as TagsFile() is, and the path is captured by value into the thread. I should check that HotkeysFile and the Hotkeys loader touch no state that isn't safe off the main thread. I also need to check that Hotkeys move-assignment keeps its action index valid, probably through rebuildIndex or a correct move.

The test should read a clean fixture quietly and move it into a fresh Hotkeys. It should then destroy the source and check that captions and bindings still answer, which pins down that the move leaves no dangling index. It should also confirm that a repeated key and a missing file both make the quiet read return false.